Today every part of the client writes through one mutable table-state object, so any handler can change any field and it is hard to tell who owns what. Writes should go through narrower, owner-specific views (seating, switches, offer, and so on), while general reads stay on the shared table state. The login-reply path needs to follow this split like the other handlers do.

In OnLoginReply I currently take a mutable TableState reference and reset g_bPropResetArmed, g_iHandStarted, g_dSessionTotal and g_bReadyArmed through it. Later in the same function I set g_iTurnSeconds on m_ctx.table. Elsewhere (hand flow, player info, countdowns) writes are moving to m_ctx.seating, m_ctx.switches and m_ctx.offer, and reads stay on a const TableState. I want login to match. The four reset fields should go through m_ctx.seating, and g_iTurnSeconds through m_ctx.switches, because Countdowns writes g_iTimeouts through switches too. I drop the local mutable reference entirely. I could have kept it and called it const, but nothing in this block reads it.

The g_bAutoPlay check that picks 2 seconds or 2 × (f[11] & 0x0F) still reads m_ctx.table, and that is fine. I still need to confirm that seating and switches alias the same storage that table exposes. If they do, readers such as Countdowns, which copies t.g_iTurnSeconds into the countdown, see the new values straight away. A test should check that a login reply leaves g_iHandStarted at 0, the session totals zeroed, ready armed, prop reset disarmed, and turn seconds derived correctly, all as read back through the table state.